The platform tests depend on a private helper header of their own for scratch folders and file read/write helpers, while the same kind of helpers are needed elsewhere. The ini key test should use the project's shared test utilities instead, so that one set of helpers serves every test.

Right now the ini key-name test includes platform_test_util.h. It creates its working folder with zv::platform::testing::ScratchDir and writes the ini file with the Put helper from that header. The other platform tests follow the same pattern, and the paths test even keeps its own EnvGuard class. I'm moving all of them to the common helpers: TempDir from testing/temp_dir.h, WriteText and ReadText from testing/files.h, and ScopedEnv where an environment variable is involved. Each file should include only the headers it actually uses.

In this file the work is mechanical. The include changes. The using-declaration becomes zv::testing::WriteText. The scratch variable becomes a zv::testing::TempDir. The single Put call becomes WriteText. I also add platform/fs.h directly, because the platform header probably supplied it transitively before. The test still builds the same path with scratch / "keys.ini", so TempDir has to support the / operator the way ScratchDir did. The behaviour under test is unchanged: case-folded key names must not be confused with one another, and a repeated 17-byte key must collapse into a single entry.